The Klein scan plot tests do not follow the project's current formatting style, so running the formatter over them produces a large diff. Several other sources have the same problem. Continued lines start with `||`, `+`, `/` or `=`. Expectation messages are tacked onto the end of a wrapped argument list. Brace-initialised tuples are packed onto shared lines. Lambda arguments and short lambdas are laid out differently from the rest of the code. I want this test file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This file is the Klein scan plot test suite. It has clearly been formatted with a different rule set from the one the project now uses. Where a condition or expression wraps, the operator starts the next line. This happens in the interpolation inside `ScanView`, in the panel-band check that skips summary text and the current marker, and in the `chirality` assignment, which breaks before `=`. The neighbouring sources I am bringing into line (the scan builders, the height scan widget's `summary` assignment, the map plot tests) have the same leading-operator style. So this is one style change applied across the tree, not a quirk of this file.

The target style is what the formatter now produces. Binary operators and `=` stay at the end of the line, and the continuation is aligned under the operand. A streamed message after a wrapped `EXPECT_NEAR` goes on its own line, indented, rather than hanging off the closing parenthesis. A braced tuple list that no longer fits packed goes one element per line, as in the `{&mass, ...}` and `{&massless, ...}` entries of the grid test. The `scanFeeds` calls that pass a `+[]` lambda break after the opening parenthesis and indent the lambda body as a block. The `ScanView view{...}` initialiser moves entirely to the next line, where it fits in one row. The companion files show two more rules of the same style: trailing comments get a single space before `//`, and multi-statement lambdas are expanded rather than kept on one line.

I could hand-edit only the worst lines, or mark the file to be skipped by the formatter. Both would leave the check failing or the style mixed, so I let the formatter decide every line. That also means I don't reflow anything by taste. If the formatter keeps a line as it is, I keep it as it is.

Nothing about behaviour may move. The interpolation has to keep the same grouping. Moving the operators to line ends changes only whitespace, so the expression is still `points[i - 1].transmission` plus the product of the delta and `(v - points[i - 1].value)` divided by the value span. The skip condition must still be `!p.valid`, or the point lies inside the upper band between `top() + 3` and `top() + 54`, or it sits within 8 pixels of the current marker's x. The feed lambdas still assign `firstHeight`, `lastHeight`, `lowerThreshold` and `kleinThreshold` (and the mass counterparts) in the same order. The unary `+` that turns each lambda into a function pointer must survive the rewrap. The streamed `<< labels[k].first` must stay attached to the same `EXPECT_NEAR` it annotates.

The other files listed get the same treatment in the same pass. Those are the builders in the scan source, the header comment alignment, the height scan widget, and the power-ramp and map tests. Probably other sources in the project need it too. I should run the formatter over the whole tree rather than trust that only these files drift.

The existing tests are the check here, and no new test is needed. The suite should compile and every Klein scan test should pass exactly as before, including the band, threshold, grid and curve-probing cases. A formatter dry run on this file should then report nothing to change. A second formatter run after mine should produce no further edits, which confirms the layout is stable.